Ini files and register definition files that begin with a UTF-8 byte-order mark, as some editors save them, are misread today. The first section header is not recognised, so its keys and its tab are lost. Such files should read the same as files without the mark. When an ini file is rewritten, the mark should stay exactly once.

IniFile's constructor reads the raw bytes, guesses the line ending and splits the text into lines. A leading EF BB BF stays glued to the first line, so "[Common]" probably fails IsSectionHeader and everything under it looks sectionless. Registers::LoadFromFile has the same problem, because the first line it gets from ReadLines still carries the mark. I'll add a small platform helper, SkipUtf8Bom, that strips the three bytes and reports whether it did. IniFile records that result in a new bom_ member, and Text() writes the mark back in front of the output. This keeps a rewrite byte-for-byte faithful and avoids adding a second mark. The register loader only reads, so there I strip the mark from lines[0] when the list isn't empty.

The ini test should check section listing and key reads on a file with the mark. It should also check that an update plus a new key writes the file back with a single mark and CRLF endings, and that a fresh reader sees the new value. A register test should confirm the first tab name loads.